Test data cells can only be placed on the active worksheet. A cell reference such as "Other!A1" or "\Box\Inner!B2" is passed through unchanged, so the test harness cannot set up a workbook that has other worksheets or folders. We want peer-model cases that reference other sheets or tree paths to be able to seed data there. A data cell qualified with a sheet name or a backslash path should land on that worksheet, and the worksheet and any folders it needs should be created when first used.

Right now PutData hands the whole d.cell string to book.Number, book.Text or book.Formula. Those calls target the active sheet, so a qualifier before "!" never chooses a worksheet. The new peer-model support reads areas like "Other!A1:B2" and "'\Box\Inner'!A1" and walks the tree by item level. Its data therefore has to exist on real sheets inside real folders. I split each cell at the last '!'. The part before it is the path, and the part after is the plain cell. The book calls then take the target CWorksheet explicitly, so TestBook needs overloads that accept a sheet. That still needs a look.

A small helper, DataSheet, turns a path into a sheet. An empty path gives book.Sheet(). Otherwise I drop one leading backslash and split the rest on '\'. Every component but the last is a folder, at level 1, 2 and so on. The last component becomes a sheet at the next level. A std::map keyed by the full path records what already exists. It stores a nullptr for a folder, so a shared prefix such as "\Box" is added only once. Creating items in the order they are first met puts them after the existing items, so tree order follows data order. I call book.Sheet() once at the start so the first worksheet exists before any AddFolder or AddSheet.

There are edge cases. "Other" and "\Other" are different keys in the map, so using both spellings for one sheet would add it twice; the test data should stay consistent. With no '!', the cell is the whole string, as before. A test should place data on "Other!A1" and on "\Box\Inner!A1". It should check that the values come back through qualified references and that "Box" is created once at level 1 with "Inner" at level 2.